Drawing a caption at a large pixel size is slow. With long lines at big font sizes, each glyph run takes milliseconds to paint, which drags down preview and export whenever large titles appear. The output must stay the same pixel for pixel. Large text should render quickly, and the result must match what painting each run as a whole gives today. Arabic and Devanagari text, where glyphs join or overlap, must come out exactly right as well. Underlined, overlined and struck-out runs must look as they do now.

Right now drawLaidOutText clips to the rect, sets the pen and hands each QGlyphRun from laidOut.runs to painter.drawGlyphRun as one call, and then fills the bars. Glyphs at small sizes come out of Qt's glyph cache and cost little. Past roughly 64 pixels, Qt probably stops using the cache and fills the whole run as one path outline. The work of scan-converting that outline seems to grow with the square of the number of glyphs each pixel row crosses, so a long line at 120 pixels ends up paying for every glyph against every other glyph.

The cure is to keep each outline small. I can split a run into consecutive pieces and draw each one separately, but only where the result comes out identical. That holds when no pixel picks up antialiased coverage from two pieces. So I only cut between glyph g−1 and g when the combined horizontal ink of glyphs [0, g) and the combined ink of [g, count) do not overlap. I take each glyph's ink from QRawFont::boundingRect plus its position, widened by a small margin for antialiasing and rounded metrics. A running prefix minimum and maximum with suffix minimum and maximum arrays make the check linear. An empty box (a space) adds no extent, so the infinity sentinels carry through. I test both orders, before-right < after-left and after-right < before-left, so right-to-left runs whose positions decrease still split. Overlapping Arabic joins and Devanagari matras just stay in the same piece.

I could instead split at word boundaries or fixed glyph counts. Neither guarantees identical pixels when glyphs overlap or kern together, so the ink test is what makes this transparent. I leave runs alone in several cases: pixel size at or below the cache threshold, fewer than two glyphs, a position count that differs from the glyph count, and runs that are underlined, overlined or struck out. Qt draws those decorations across the whole run, and splitting would change how they are joined. Each piece is a copy of the run with a slice of indexes and positions, so the font and flags carry over.

I need std::numeric_limits for the infinity sentinel, and I keep the helper in an anonymous namespace. The only caller that changes is drawLaidOutText. Its inner loop goes over piecesOf(run). The clip, the pen and the bar filling stay exactly as they are.

The test should lay out Latin text with plenty of kerning pairs (WAVE, AVATAR, LYNX), plus Arabic and Devanagari lines, at 120 pixels. It renders each one through drawLaidOutText and again by drawing the whole runs directly onto an identical black image, then requires the two images to be equal. It should also check that the ink is wide enough, above 500 pixels, so an empty render cannot pass. The test needs the QGlyphRun and QPainter headers.